Instructions with no destination, such as ud2 or out dx, al, are left untranslated today, so the expression tree has no root for them and they drop out of the output. They should print as intrinsic calls that assign nothing, for example __builtin_trap() and __outbyte(__dx, __al), so their effect stays visible.

Today the tree builder returns a null root for ud2, and the ExprTreeBuild test records that as the example of an untranslated instruction. Now the intrinsic name table gains entries for traps, breakpoints and port input/output, so the x86 translator can emit intrinsics for these instructions. An intrinsic that writes nothing has no assignment to hang under, so it has to become the root itself. The printer should then show a call with its operands, such as __builtin_trap() with no arguments and __outbyte(__dx, __al) with the port and value registers.

The test needs to pin down both printed forms. It also still needs a case for an instruction that has no tree. Since ud2 is no longer one, I am switching that case to cpuid (0f a2). That choice assumes cpuid stays untranslated, which I should check in the translator. The trap handling that ends the path for hlt and ud2 should probably keep working once ud2 produces a node. The flags tests already expect those paths to end.